When a resource update finishes incomplete, the summary (a header plus up to five problems and a trailing "..." when there are more) should land in the log as separate lines, each with its own time stamp. It should still appear once on screen, and each line should be logged only once.

Today `Finish` builds one multi-line string and hands it to `Trace(true, text)`. That call both shows the text and logs it. Probably it logs it as a single entry, so only the first line carries a time stamp and the problem lines that follow look detached in the log. I want `Trace` only to display the text. So I pass false, which keeps it from logging the text a second time. Then I write each line myself through `Logger::Get().Log` with the same arguments the code already uses for plain logging. `Report(kIncomplete, text)` still gets the whole text.

For the split, I search for '\n' from the current start and clamp npos with `std::min` against `text.size()`. That way the last line, which has no newline, is still emitted and the loop ends cleanly. Nothing in the text ends with a newline, so no empty trailing entry appears.

A test should check the log file after an incomplete update. There should be one time-stamped line for the header and one for each shown problem. The "..." line should appear only when there are more than five problems, and no line should be duplicated.